The test that cancels a parkeerduurmeting while it is running only clicks Annuleren once the main progress bar has moved. With the reworked observation selection, the bar may not advance during the run, so the cancel might never be tested. It should cancel whenever a run is underway.

In annulerenDuringARunLeavesOnlyTheHeading, a zero-interval QTimer watcher clicks Button2 only when three things hold: it has not clicked yet, dialog->Running() is true, and HoofdProgressBar's value is above zero. The observation selection is being reworked, from building slot lines to looking places up by index and comparing slots directly. Its progress reporting probably no longer moves the bar early enough, so that third condition may not become true while the run is still going. The watcher would then never click, and the test would check nothing useful. I could enlarge the survey beyond 8000 places or tune the threshold. But the bar's value has nothing to do with what the test claims to check, which is cancelling mid-run.

So I am dropping the bar condition and its lookup. The click then happens the moment Running() is true, possibly before any progress has been reported. That is an edge case the cancel path has to handle anyway. The test should still check that the dialog is no longer visible after the click, and that only the heading is left behind.